The StateFile tests repeat the same setup in almost every test. Each one makes a temporary folder, picks the path of the state file inside it, writes the factory state there, builds an engine and loads the edited state into it. The check that the file holds either the factory state or the edited state, complete, is also spelled out twice. This copying makes the tests slower to read and easy to let drift apart. I want the shared setup and that check written once, with every test keeping its current meaning and coverage.

Today the StateFile tests are plain TEST cases. ASaveKilledMidwayLeavesAWholeState and TwoSavesAtOnceLeaveOneOrTheOtherWhole each open with the same five lines: a testhost::TempFolder, a path from folder.file("state"), writeBytes of factoryState() into it, and an Engine named edited that loads editedState(). Both then check the file the same way: read it with readBytes and expect it to equal factoryState() or editedState(). OnlyAnUnfinishedSaveIsRemoved repeats the folder and path. ASaveThatCannotBeWrittenSaysWhy makes its own folder and a plain Engine.

The natural fix is a gtest fixture named StateFile, so the test names stay as they are. The fixture holds the folder, the path and the edited engine as members. SetUp writes the factory state and loads the edited state. The path member depends on the folder already existing, and it works because members are initialised in declaration order: folder is declared before path, and I need to keep that order. A small const helper, whole(), reads the file and returns whether it matches either state. Each loop then reads EXPECT_TRUE(whole()) with its attempt or look counter streamed after it, so a failure message still says which iteration failed. I prefer returning a bool to putting EXPECT calls inside a helper, because the failure points at the loop line and keeps the counter.

Moving OnlyAnUnfinishedSaveIsRemoved and ASaveThatCannotBeWrittenSaysWhy onto the fixture means they now get the setup even though they did not have it before. For the first test, "state" is in its kept list and it writes {1} over that file itself. So the factory contents SetUp puts there are overwritten before anything is checked, and the test means the same. The kept vector can become const while I am there, since nothing changes it. For the second test, the extra "state" file sits beside "config" in the temp folder and does not affect writing into "config/tarnwell/state". The plain Engine it used can become the fixture's edited engine. The test only checks that the write fails and why, so which state the engine holds does not matter. That removes one more local.

I could have used a free helper function that returns a struct, or kept the locals and only shared the comparison. The fixture fits better here, though. The folder has to outlive the child processes that savingForever starts, and fixture members give exactly that lifetime. The comment above the class says what the fixture holds, and the comment on whole() says what "whole" means, so the test comments can stay short.

Nothing outside this file should need to change. writeBytes, readBytes, factoryState, editedState, savingForever, stop and removeUnfinishedSave are used the same way as before. One thing to check is that savingForever still accepts the member engine the way it accepted the local one, probably by const reference. TwoSavesAtOnce still passes a temporary Engine() as well.

The tests should pin down the same things as before. After any kill, and at any look during concurrent saves, the file is one of the two states, complete. Only the state.saving file is removed, and the other names are kept. A save into a path whose folder is a file fails, gives "cannot make the folder" as the reason, and leaves that file untouched. I will run the suite to confirm that all four tests still pass under their old names.